The file-copy tests carry their own scaffolding: a private temporary-folder setup and teardown, plus their own helpers to read, write and list files. The table and settings tests already use shared helpers for this, so the same plumbing exists in several places. The file-copy suite also repeats work. It copies a 20 MB file in a test of its own and copies it again with the replacing variant, and it splits closely related failure checks across separate tests. I want this suite brought in line with the others and trimmed, so it stays quick and easy to read, while it still covers every behaviour that matters.

Right now `FileCopyTest` makes its folder with `mkdtemp` in `SetUp` and removes it in `TearDown`. It writes through `std::ofstream`, reads through its own static `Read`, and lists the folder into a `std::set` in `Entries()`. Most of that already exists as `test::TempDir`, `test::WriteBytes` and `test::ReadBytes`, which the table tests include through the table test support header. I'll hold a `test::TempDir dir_` instead. `At` becomes `dir_.File(name)`, `Write` goes through `WriteBytes`, and the comparisons use `ReadBytes` and `dir_.Entries()`. Then the `<filesystem>`, `<fstream>` and `<set>` includes can go. I still need to check that `Entries()` lists hidden names, because the tests depend on seeing leftover temporary files. Its return type also needs a look. I expect a sorted `std::vector<std::string>`, so `Names` becomes that vector type, and the expected lists must be written in sorted order.

The biggest cost is the 20 MB test. `LargeFileArrivesExactly` copies the file with `CopyFileNoReplace` and then again with `CopyFileReplacing`. Separately, the umask test copies a tiny image. I'll give the umask test the large random payload instead. One copy then covers exact bytes across many chunks, the resulting mode and the folder contents. I'll build the payload with `std::generate` from `std::mt19937(7)`. It should be the same sequence as the old loop, with each value narrowed to `char`. The source has to be written before `umask(027)` is set, so only the copy runs under the changed mask. The byte check stays `EXPECT_TRUE(... == bytes)`, because `EXPECT_EQ` would print 20 MB on failure. The replacing path then gets no large-file copy. `ReplacingCopyOverwritesAndKeepsTheTargetsMode` still checks its content with the small image.

Next, I'll merge the missing-folder test and the unreadable-source test. Both assert that a failed copy leaves nothing behind, and they end with the same kind of folder listing. The merged test keeps `a.jpg`, `file` and the `folder` directory together. So the final expectation becomes those three names, where before there were two separate listings. I'll keep `CopyFileNoReplace` on a missing source, and both variants on a directory as the source. I'll drop `CopyFileReplacing` on a missing source. It goes through the same open failure, so it probably adds little, though I should confirm that in the implementation.

In `NeverReplacesOrFollowsAnExistingName`, I'll drop the copy of a file onto itself. Leaving an existing name's bytes untouched and creating nothing through a dangling link are the checks that carry weight there. The final listing keeps only the three names.

The racing test only gets tidied. The loop counter becomes an `int`, and names are built with `std::to_string`, so they stay `source0` to `source7`. The content character is cast explicitly. The eight threads, the single `Copied` result, the seven `TargetExists` results and the exact entry count all stay. Elsewhere, only the reads and listings switch over to the shared helpers.

After this, the suite should still pin down several things. A fresh copy gets the umask mode, and a large file arrives byte for byte. An existing name or a dangling link is never written through. A missing or non-directory parent folder reports `FolderMissing`, and an unreadable source reports `Failed`, with no stray files either way. A race leaves exactly one whole file. A replacing copy keeps the target's mode. The modification-time test is untouched.